The combo box drawing code repeats the same long call to the style's subControlRect for the arrow and edit-field rectangles in four places. In each, the call is split across two lines only because it is so long. This is noise in functions that should read as "get the arrow area, get the edit area, paint". If the way these rectangles are looked up ever needs to change, it has to be changed in four places. I want the combo box panel, arrow and focus drawing to read more compactly, with exactly the same painting behaviour as now.

Right now drawPlainComboBoxPanel, drawEditableComboBoxPanel, drawComboBoxArrow and drawComboBoxFocus each ask the style for sub-control rectangles. They do it by calling style->subControlRect(QStyle::CC_ComboBox, combo, part, widget) directly. Every one of those calls is spelled out in full and wrapped over two lines. The panel functions need both SC_ComboBoxArrow and SC_ComboBoxEditField. The arrow function needs only the arrow, and the focus function needs only the edit field. The only thing that varies between these calls is the sub-control. The complex control is always CC_ComboBox, and the style, option and widget are just passed through.

The fix is a small free helper in this file, next to comboBoxCacheKey and comboBoxPanelState. It takes the zqStyle pointer, the QStyleOptionComboBox, the sub-control and the widget, and returns the rectangle from subControlRect. Each call site then fits on one line and names only the part it wants. I am keeping the helper a plain function taking a const zqStyle pointer so it matches the shape of the draw helpers here, which take style, combo, painter and widget explicitly. It still goes through the virtual subControlRect, so any override in zqStyle or a subclass still takes effect.

Another option is to compute both rectangles once and pass them into each draw function. That would change the function signatures and couple callers to geometry they do not otherwise care about. A second option is a helper that returns the arrow and edit pair together. That fits poorly, because the arrow and focus drawers each need only one rectangle. A per-part lookup is the smallest change that removes the repetition without reshaping anything.

Behaviour must not move. The helper has to forward the same arguments in the same order, with no caching and no adjustment of the rectangle. Right-to-left handling in drawComboBoxFocus still works from the rectangle it gets back, since the edit.right() + 1 and - 1 logic is untouched. The arrow image tinting and the frame and button setup around these calls stay as they are. The rectangles are computed from the option each time, so changes to combo->rect or combo->direction between calls are still honoured.

The test files are being tidied in parallel. Their duplicated canvas, colour-comparison and draw-to-image helpers are moving into a shared test support header. That work is independent, but it means the combo box drawing tests should still build and pass against it. There is no new behaviour to test. The existing combo box drawing tests should pass unchanged: they sample pixels from the panel, the arrow in both directions and the focus rectangle. If any of them shifts by a pixel, the helper is forwarding something differently from before, and that is the thing to check.